The resplit pass decodes each cut word from the cut table with the piece-word decoder. Cut words name their three scratchpad slots by byte offset, so the cells come out wrong. The result registers and the flag checks then read the wrong scratchpad memory. Cut words should resolve to the correct slots.

In `resplit`, the loop over `cuts` reads each 32-bit cut word from `table + 4 * i` and passes it to `trianglePieceCells`. That helper was written for piece words. A cut word has a different layout: its top three bytes are plain byte offsets into the scratchpad. The cells we get back therefore probably point at the wrong addresses. That breaks `frame_.result0/result1` and the byte-15 test on all three cells that decides whether we `continue`.

I'll decode the cut word inline as `kScratchpad` plus bits 31–24, 23–16 and 15–8, with a short comment on why it differs from a piece word. I won't change `trianglePieceCells`, because piece words still need its current meaning. The low byte of the cut word stays unused. A test should build a cut table whose offsets differ from what piece decoding would produce. It should then check the cells that get used and that the skip on byte 15 follows the right slots.